The text editors' dialogs each wire up their own "close without an answer means Cancel" behaviour. They should share one answer-once base instead, where an unanswered close gives the form's cancel answer. This form must still save TextSelectColor on every exit.

Today each editor form overrides EditorDialog's pure virtual Cancel() to call Command2_Click, and EditorDialog's reject and done send any close without an answer there. EditorDialog is moving onto a shared answer-once base. Forms now pass the text of the unanswered answer when they are constructed, and the Cancel hook goes away. The Cancel() override here would then override nothing, so it has to go, as it does in the sibling forms. This form's constructor probably needs to pass its cancel text the way Form105 and Form105Ext pass "CANCEL". That still needs a look in its source file.

This form differs from the others in one way. Form_QueryUnload, which writes TextSelectColor, has to run on every way out. Once the Cancel route is gone, I don't want to count on Command2_Click being reached. So I override done(int). It runs Form_QueryUnload and then hands off to the base, which covers an OK answer, a cancel answer, a window-manager close and a close from the program. done may be reached more than once. The base ignores later answers, so only the repeated write of TextSelectColor matters, and it should probably be harmless. A test should check that a close from the window manager leaves the cancel answer in DialogString and that TextSelectColor is written after both OK and Cancel. It should also check that Esc does nothing.